When the repair switch `pk3_repair` is off, a 3D surface offset produced by `lup_offset3d` skips the final mapping onto the grid. Its thinned chords can then cut through the surface where it folds. The offset loop should be the same whether the switch is on or off, and the bowl test should confirm this.

At the end of `lup_offset3d` the step is chosen, and `lan_on_grid(2, result, &step, status)` carries the loop back onto the grid. That call runs only when `pk3_repair != 0`. With the switch off, the loop keeps its thinned chords, and where the surface folds those straight chords pass through it. The repair the switch asks for is putting the fold crossings in between consecutive points, and that is exactly what this grid mapping fills in. So the right fix is to call `lan_on_grid` every time. Adding a separate repair path on top would run the same mapping again for nothing. The status check and the `result.count < 3` test stay after the call as they are.

In the bowl test I run the inward offset by 4.0 once with `pk3_repair = 0` and record `r.count`. Then I set the switch back to 1, run it again, and expect the same count. Both runs must return status 0. The existing radius checks still apply to the repaired result.